The monthly payments page and the semester panorama page each build the same HTML head on their own: the doctype, the language, the charset, and a print-friendly stylesheet. These copies have already drifted apart. One closes `<meta>` in XML style and the other does not, and any fix to the shared look has to be made twice. The two pages should share one head, with the same markup and base style. The panorama must keep its chart rules, and both pages should still print with each table's heading repeated on every page.

Today the monthly page's `comoHtml` builds its head inline. It writes the doctype, `<html lang="pt-BR">` and `<meta charset="utf-8">`. Its title escapes only the organ name and inserts the month name raw. Its style block covers body, tables, captions, cells, a right-aligned `td.numero`, and a print media query that keeps rows together and repeats `thead`. The panorama's `comoHtml` carries a near-copy of all this. It differs in two ways: it writes `<meta charset="utf-8" />`, and it adds svg rules, including a print rule that blacks out the chart bars inside the same media block. Neither copy is ahead of the other. They are simply two copies.

I'll move the head into one function in this file, declared in the header next to `nomeDoMes`. It takes the page title and optional extra style rules, and returns everything up to and including `<body>`. The function escapes the title itself. The monthly caller therefore has to pass the raw organ name instead of `html(nomeOrgao)`, or the name would be escaped twice. The month name now gets escaped as well, which does no harm. The extra rules go after `td.numero` and before the shared print block. The panorama's print rule for the bars becomes its own `@media print` block inside the extra text. CSS accepts several print blocks, so the bars should still print black. I'm keeping a parameter for extra style rather than a fixed stylesheet that carries the svg rules. Chart rules don't belong on the monthly page, and future pages will have their own additions.

The shared head uses the HTML form `<meta charset="utf-8">`, so the panorama now writes it without the slash. The batch test reads the panorama with `QXmlStreamReader` after stripping the doctype. Without the slash that void element breaks the XML reading, so the test has to strip the meta tag too, with a comment explaining why. The panorama file needs to include this header and call the function through its `publicacao` namespace.

While I'm at it, the two dialogs that save these pages also duplicate the `.html`/`.htm` suffix handling and the check that the target is a plain, writable file. Those are worth sharing the same way, and the panorama's write error message could name the file. The tests should pin down three things: both pages start with `<!DOCTYPE html>\n<html lang="pt-BR">`, neither contains `<script`, and the panorama still parses as XML once the doctype and meta are removed.